The test harness's mouse simulation does not give windowed controls the enter and leave notifications that real pointer movement would. When a test moves the mouse from a paint box onto a panel on the form and then off it again, the paint box hears its leave, but the panel never hears it was entered or left. Leaving the form while over the panel does not reach the panel either. Tests of hover behaviour on windowed controls therefore cannot be written. Simulated moves should produce the same enter and leave sequence that real movement produces.

Today `SendMouse` resolves the target widget through `Target`, advances the clock and delivers the mouse event to that one widget. It never tracks which widget the pointer is over. Paint boxes still get their "+A"/"-A" because the graphic-control layer probably works those out itself from moves over the parent window. A windowed control such as a `TPanel` depends on the toolkit's Enter and Leave events, and nothing synthesizes them. `MouseLeave` only delivers a single Leave to the control it is given, so a panel nested inside the form gets nothing when the test leaves the form.

My plan is to keep one guarded pointer to the widget currently under the simulated pointer, and to move it the way the toolkit does. I build the parent chain of the old widget and the new one, stopping at a window. I drop the shared ancestors from the outer end. The widgets that were left hear Leave from the innermost out, and the ones entered hear an `QEnterEvent` from the outermost in, with local coordinates mapped from the global point. I use `QPointer` both for the tracked widget and inside the chains, because the cases free or disable controls under the pointer, and a freed widget must simply be skipped. Flushing everything on each move would be simpler, but it would send spurious Leave/Enter pairs to common parents such as the form.

Only a move with no button held relocates the pointer, since the grab keeps a pressed pointer on its press widget. If the point lies inside the target's rect, the target is the new widget. Otherwise I ask `QApplication::widgetAt` at the global point, which may be nullptr off every window. In `MouseLeave`, if the tracked widget is the control or one of its descendants, I move the pointer onto the control's parent, or to nothing if the control is a window, using `QCursor::pos()` as the global point. Then every widget inside hears Leave once. If not, I keep the old single Leave delivery. I need the `QCursor` and `QPointer` includes.

The tests should add a panel "W" to the form. Moving from A onto the panel, within it, and off it should give "+A-A+W-W": there is no extra "+W" on the second move inside it. Entering the panel and then leaving the form should give "+W-W". The existing cases for disabled and freed children must keep their current sequences.